Texts that are not outlined during isolation milling currently drop out of the milling output. They should instead be engraved as single lines following their font strokes. The same layer, selection and hidden-text rules that milling uses should apply. Without this, a user who turns off text outlining, or limits it to selected texts, loses those labels from the milled board.

Right now IsMilled decides per text whether it is outlined, using outlineTexts for unselected texts and outlineSelectedTexts for selected ones. A text that fails that test is just not milled, even though a TEXT object carries its stroke geometry in Strokes once GenerateStrokes has run. I want a companion to IsMilled that gathers those strokes for the texts left out, as polylines in board units, so an output stage can write them as single-line engraving. It has to apply the same filters: the object must be on opt.layer, must not be hidden (IsHiddenText) or a cutout, and must pass onlySelected. It takes exactly the texts whose outline flag is off. Strokes with fewer than two points are skipped because they draw nothing. FPoint gets converted to DPoint.

The test extends the existing selection test. It generates strokes for the "A", asserts they are non-empty, deselects the text and adds it to the board. With default cutter options, where texts are outlined, the result must be empty. With outlineTexts off, the stroke count must match the strokes of two or more points, and the first coordinate must match. Switching the layer to C2 must give nothing. The caller in the output path still needs a look.